On-line serial numbers can be written twice. Today the next first number assumes every programmer took the last Download. It forgets what was counted when the operator or a project changes the S/N field, and after a search it only folds per-channel counts. A programmer that refused or never answered a new block keeps its old numbers, and after a search the old numbers can land on any channel. Nothing stops a chip run that would rewrite a number a good chip already took. I want no number written twice unless the operator typed it, with the operator told to Download again.

The present ledger is one set-up: a Base, the number the field Shown, a Step from the last download, and a Good count per channel. SnLedgerNext returns Base plus Step times the largest count. SnLedgerDownload resets all of it from Sn.SnValue as if every programmer took the block. SnLedgerFieldRead starts a fresh base whenever the field differs from what it was last given, which drops every count. SnLedgerChannelsReassigned folds the counts into a new base before a search. That works only while all programmers share one block. Once one refuses a Download, misses the answer, or was away, it keeps writing from its old block. A new Base can then walk right over its numbers, and nothing checks this before a chip runs.

The cause is that the ledger models the set-up, not what each programmer holds. So I want to record runs. A run is a block id, first number and step, plus a good-chip count kept as a range Lo..Hi, because a search blurs which programmer made which chips. Base marks counts whose numbers the operator has since typed again. Each channel keeps the runs its programmer may hold. Spent keeps the runs no programmer holds any more. A block becomes Pending when sent. It settles to Held on SnLedgerBlockAcknowledged and is dropped on refusal. If it is never answered, the channel may hold either block, so both are kept. SnLedgerProgrammersMayMove gives every channel every held run, which over-estimates what each may write, never under.

I could just raise the old Base more carefully, but a single base cannot express that one programmer stays on an old block while others move on. Only a check at chip start can stop that case. So SnLedgerChipMayStart looks at the next numbers each held run would give. It refuses if any was taken under another block, or if a chip in flight on another channel may take it next. It then logs "S/N 0x%0.8x is written already: Download again!". SnLedgerFirstPast replaces SnLedgerNext. It rounds up to whole rows of the last acknowledged step, so a programmer that refuses the next block keeps numbers the new blocks skip.

There are edge cases. Holds must cope with Step 0, where only the first number counts. Numbers wrap, so FirstPast places each run relative to `from` through a signed 32-bit difference, up to half the range either way. A channel with no block sent in this run but with S/N on (Sn.SnFlags non-zero) may still number by an earlier block. I treat that as the block a Download of the present settings would give, anchored once on the field value. Typing (SnLedgerTyped) clears Spent and moves each held run's Base up to its Hi, so typed numbers may be reused but the blocks stay known.

The record must stay bounded. Each channel holds at most 64 runs, and the oldest by id is pushed into Spent. Spent is capped at 4096. Beyond that the two oldest merge into one step-1 run covering every number between their extremes, which counts more as taken but forgets none. The look-ahead at chip start goes at most 4096 numbers. Every caller of the old four functions must move to the new hooks, in the Download send path, the replies, operation end, search, monitor and typing. That wiring still needs a look.

The tests should pin down several things. Rows follow the last acknowledged step even when settings change. The record stays bounded over many Downloads yet still places the next number past the first one counted. A refused or unanswered block on one channel makes the next chip start fail on any overlap. Typing the field lets its numbers be used again. A randomized run of good and failed chips across channels and searches should never write a number twice. The test fixture's Download now acknowledges each block, and its set-up switches S/N on.